Every report tail names a unit (the account set's name) and a preparer (the signed-in user). Today the account set's name is stored on the session information, next to the user name. That is the wrong place: the name belongs to the account set, not to whoever is signed in. Callers have to remember that the session's "report text" actually means the unit. The account set's name should come from the account set information and the session should describe only the user. The printed tails must stay exactly as they are.

At the moment `SuiteCommonServices::GetSessionInfo()` reads the "AccountSetName" setting into `SessionInfo::ReportText`, falling back to the bracketed account-set key, and puts the user into `UserName`. Every tail builder does the same thing. The grid tail row, the two-sided form, the statement tables, the unit line and the opening-item report all take `ReportText` as the unit and `UserName` as the preparer. The demo tests do too: `Signatures()` appends `UserName`, the bank statement test uses `ReportText` after resource 00053, and the two-sided test pads `ReportText` to 40 bytes.

I am moving the account set name onto `AccountSetInfo`. `GetAccountSetInfo()` will read the same setting with the same fallback. `SessionInfo` will then describe only the user, so its `ReportText` becomes the user name and `UserName` goes away. I am also adding small accessors on both structs that return those texts, so call sites read clearly. The other option is to keep `SessionInfo` as it is and only rename fields. That would still leave the account set's data in the session, which is exactly the confusion I want to remove.

The risk is that the same field name changes meaning. Any caller that still reads `SessionInfo::ReportText` as the unit will compile and silently print the user instead. So I need to check every user of it, not only the tail builders listed above. The tests should pin down two things. The unit must come from the account set information and the preparer from the session. The field form and the accessor form must give the same text. In the two-sided test, the 40-byte padding must now be measured against the account set name.